On the first run, with no saved placement, the main window opens wherever the window manager drops it. That can be a corner, with part of the window past the screen's edge. It should open centred on the primary screen's available area, and a test should guard this.

FrmMain's constructor reads the saved geometry through readPlace(kMainGeometry) and calls restoreGeometry only when the saved value is non-empty. On a first run nothing is stored, so the window takes its size from the twips (852 by 613) but gets no position. Placement is left to the window manager, which may put it off-screen in part. My fix is a fallback branch. When there is no saved geometry and QGuiApplication::primaryScreen() is not null, I move the window so that rect().center() lands on the centre of the screen's availableGeometry(). I use the available area, not the full geometry, so panels and taskbars are left out. Restoring a saved geometry still wins, which keeps the user's own placement.

In the existing MenuHasEveryItemInOrder test, next to the size check, I assert that the window's geometry centre is within a Manhattan distance of 10 of the available-area centre. That leaves room for frame and rounding offsets. The test probably relies on running with no saved geometry, which I still need to confirm.